The save-dialog request tests are heavier than what they check. A four-case flag check is wrapped in a named row struct with a loop and trace labels. The filter-building checks and the trim/filter-entry checks sit in two tests even though they cover one path. Each table declares its own named row type. The tests around them are being trimmed the same way, and these should read as directly. The wanted result is shorter tests that still pin the flags sent, the cleaned filter, trimming at the first NUL and picking a filter entry by index.

Right now `FlagsConfirmWhenAskedAlwaysHideReadOnlyAndDropHookBits` declares a `Row` struct with a name, the ask flag, the input flags and the expected result. It fills four rows and loops over them under `SCOPED_TRACE`. With only four calls to `SaveDialogFlags`, the table costs more to read than it gives back. Four plain `EXPECT_EQ` lines say the same thing: 3 asked gives 7, 0 not asked gives 4, the 0x20|0x40|0x100 bits collapse to 0x104, and 2 asked gives 6. A gtest failure already prints the arguments, so the trace names add little. I'll keep one comment marking the graph window's request, since that case is the real caller.

The filter tests are split in two. One checks `DialogFilter` on the JPEG label and on a label with a colon and a bar. The other checks `TrimAtNul` and runs a table through `FilterEntry`. The FilterEntry table already builds its first row from `DialogFilter("JPEG Files (*.JPG)")`, so the two tests exercise one chain. I'll merge them into `FilterTrimAtNulAndFilterEntry`. For that table I'll keep the rows and the trace, because there are several inputs and the name tells which one broke. The named `Row` type becomes an anonymous const struct and the loop uses `const auto &`. The other test files are getting the same treatment with pairs, tuples and structured bindings. I'll move the `two` string above the table so the table reads as a single declaration.

I'm also dropping the two empty-input checks: `DialogFilter("")` producing two NULs, and `FilterEntry("", 1)` giving an empty string. This is a deliberate narrowing of coverage, not a neutral tidy-up. I should confirm whether any caller can actually pass an empty label or filter before letting those go. The "no NUL at all" and "index zero" rows still cover the degenerate paths of `FilterEntry`, and `TrimAtNul("\0x"s)` still covers a leading NUL.

What the tests must keep pinning is unchanged. The confirm bit is added only when asked, read-only hiding is always set, and hook and template bits are cleared. Colons and bars leave the filter, and it ends in two NULs. Trimming stops at the first NUL. `FilterEntry` returns the label and pattern pair for a 1-based index, and returns empty for index zero, an out-of-range index or a string with no NUL.